The "new slideshow" dialog, which asks for a title with a text field and OK/Cancel buttons, has two gaps. Its label, button captions and window title ignore the selected interface language. The keyboard also does nothing useful: pressing Enter in the title field doesn't confirm, and Escape doesn't cancel. The dialog should take its texts from the language table, falling back to the current wording when an entry is missing. Enter should mean OK and Escape should mean Cancel wherever the focus is, so a title can be typed and accepted without reaching for the mouse.

Right now TNewForm's constructor builds the label, Edit1 and the two BitBtns with fixed texts and wires the buttons' clicked signals to SetModalResult with mrOk or mrCancel. There is no key handling. Enter typed into a QLineEdit or on a focused button never reaches the form as a close request. After the constructor's connects, I'll fetch language ids 1800 to 1803 through GetLanguageText. Each one is applied to Label1, BitBtn1, BitBtn2 and the window title only if it comes back non-empty, so a missing entry keeps the built-in text. I'll also mark the window as a Qt::Tool.

For the keys, overriding keyPressEvent on the form alone isn't enough. Edit1 and the buttons consume Return themselves, and a focused QPushButton would just click on Enter instead of treating it as OK. So I'll install an event filter on Edit1, BitBtn1 and BitBtn2 that intercepts Return, Enter and Escape and swallows them. Every other key passes to TForm::eventFilter, so typing in the title field is untouched. keyPressEvent covers the case where the form itself has focus. Both paths go through one FormKeyPress(int) so the mapping lives in one place. Enter and the keypad Enter both map to mrOk. One thing to watch: Enter on the focused Cancel button now gives OK, not Cancel, which matches the "anywhere in the dialog" intent.

The header needs FormKeyPress and the two protected overrides declared. NewBitBtnClick already reads Edit1 after ShowModal returns mrOk, so nothing changes there. A test should check three things: Enter in Edit1 returns mrOk with the typed title, Escape returns mrCancel, and the texts from ids 1800–1803 end up on the dialog.